Numeric cells in the data grid are handled like any other text today. Prices, quantities and VAT rates show in the machine's default format and not with the decimal comma users expect ("2,5"). Anything can be typed into them, and that text goes to the dataset as it is. Only whole-number columns refuse non-digits. A VAT column should offer its allowed rates and take nothing else. The grid should also tell its page when Enter is pressed, including in the middle of an edit, and when the wheel turns over the rows, so that invoice pages can validate a line at those points.

Right now the grid's columns come in two kinds, Text and CheckBox. The model's DisplayRole goes through DBGrid::displayText, and setData stores an EditRole value only for Text columns. The delegate's createEditor takes the default editor and, for a wholeNumber column, adds a digits-only regular expression validator. That means a price column is edited as plain text. "12,5" or "abc" reaches the dataset as a string, and the value is shown in whatever form the dataset returns. In invoice editing, the totals, the stamp and the amount in words are all computed from these cells, so a non-number or a badly read decimal gives wrong amounts. Users type French style, "12,5", and the grid has to accept that whatever the locale. The new invoice test sets the locale to US English while feeding "99,9966667", which suggests this is exactly what it checks.

I am adding a Number kind together with a Column::number helper and a pickList on the column. Display goes through a small numberText function that uses db::formatNumber, so values show as entered with a comma. Text that cannot be parsed is shown as it is rather than hidden. cellText has to use the same path, otherwise tests and callers reading cell text would see another format. In setData for a Number column, a value that is already numeric is converted directly and a string goes through db::numberFromText. A failed parse, or a number missing from a non-empty pick list, returns false. Null stores nothing, which clears the cell. The existing wholeNumber check stays after this.

For editing, I could keep the default editor and only attach a validator, but the default editor's value round-trip depends on the locale and would bring back the formatting problem. So for Number columns I create the editors myself. A pick list gets a QComboBox filled with its values. Otherwise I use a right-aligned QLineEdit, with the digits-only validator for wholeNumber or a NumberValidator built on db::isNumberBeingTyped, so that a lone sign or a lone separator is Intermediate and not Invalid. setEditorData writes the formatted text and selects it. For a combo it falls back to the first item when the value is not in the list. setModelData writes null for blank text and drops text that does not parse, such as "-" or ",", rather than writing it.

Enter is the hard part. Pages want to validate a row on Enter, but when an editor is open the toolkit commits later, after the page's handler would already have run. So in the delegate's eventFilter I commit, close the editor and emit enterPressed right away for Enter/Return in any cell editor. On the view itself, a new event filter turns Enter into enterPressed and swallows the key. Wheel events on the viewport emit wheelTurned and otherwise go on as before, so the grid still scrolls.

Installing a filter on the view creates a teardown problem. The view can be hidden or sent events while DBGrid is being destroyed, after m_columns is gone, and the model would then read columns that no longer exist. The destructor therefore removes both filters and deletes m_view explicitly before the members go away.

Tests should cover the following. A typed "12,5" or "12.5" is stored as the double 12.5 and shown as "12,5". Letters are refused by the validator and by setData. A pick-list column rejects a value outside its list. Blank input clears the cell. A lone "-" writes nothing. Enter during an edit emits enterPressed with the value already in the dataset. Invoice totals come out right under a US locale.